The first load after log-in waits for the key derivation to finish before it reads anything, which makes start-up slow. Work that needs no log-in, such as loading the structure files and reading the reminder records, should overlap with that wait while giving the same result.

FindAlarm currently passes the literal query for the reminder rows straight to Find, which runs on the store's own Query. Its comment notes that the selected columns (id, alarmyes, setting) are what the reminder index holds, so the rows are read from the index alone. The read-ahead runs before the store exists, as a static member on a connection of its own, so it cannot go through Find or the Query member. It still has to read exactly the same rows and columns, because BuildTree later takes those records in place of GetAlarmData's own read. If I copied the string, the two could drift apart, and the index-only property would be lost silently.

So I move the query text into one file-level constant, SelectAlarmRecords, with a short comment about the index. FindAlarm and the read-ahead code, which is probably in this same file, both use it. Making FindAlarm static doesn't work, since it depends on the instance's query. A test should check that the records read ahead equal what FindAlarm yields, and that the reminders the first load shows are the same with and without the read-ahead.